Building the common filename word cache is slow on large libraries because all the work happens on the calling thread. I want the build spread across several worker threads, with a cache that is exactly the same as a single-threaded build: the same words and the same song postings in the same order. The worker count should be overridable through the `JEXO_COMMON_CACHE_WORKERS` environment variable so that runs are reproducible. Lookups on a finished cache may also come from many threads at once, and the hit and miss counters must stay exact when they do.

Today `buildCommonFilenameWordCache` takes the songs and a word limit. It extracts filename words from each path, using the same rules `extractFilenameWords` applies, and fills `cache->entries`. Each entry carries `songIndices`. The existing tests also pin down a posting budget that keeps the longest prefix that fits. `lookup` increments `hits` or `misses`, and `hits` saturates at the `uint64_t` maximum. Everything runs on one thread, and that is the bottleneck on big libraries.

I plan to give each worker a contiguous range of songs. Each worker produces its own per-word postings, and the partial results are merged in range order. That keeps every posting list ascending by song index and makes the final structure independent of how many workers ran. A single shared map behind a mutex is the other obvious route. It would contend on every word and append indices in whatever order threads happen to reach the map, so the result would no longer be deterministic. The merge should also come before word selection, the word limit and the posting budget are applied. If a worker trimmed locally, "longest prefix that fits" would mean something different per chunk, and the results would drift between worker counts.

The worker count comes from `JEXO_COMMON_CACHE_WORKERS` when it is set, and from the hardware otherwise. I need to handle a value of 1 (no threads spawned), more workers than songs, an empty song list, and unparsable values, which probably should fall back to the default. Tests need to set and restore the variable cleanly, so I am adding a small `ScopedEnv` helper under `core/tests`.

Concurrent lookup is the other half of the work. Plain atomic increments are fine for `misses`. The saturating `hits` counter is harder: a load followed by a store would lose updates under contention, so it probably needs a compare-exchange loop that refuses to go past the maximum. Any other bookkeeping `lookup` touches needs the same review.

For the equivalence test, I want a generated library rather than a hand-written one. A fixed-seed LCG builds names from overlapping and nested words (he, she, hers, his, ushers), mixed case, dots, digits and multi-byte text, with two extensions. Folder prefixes also contain some of those words, which checks that folders never leak into the word set. I build the cache twice, once with the variable at "1" and once at "4", at `kCommonCacheWordLimitMax`. Each time, `cachedWords` must equal the sorted distinct set produced by `extractFilenameWords`, and the per-entry postings must be identical between the two runs. Three thousand songs should be enough to give every worker a real share.

In the lookup test, I extend the existing sequence with four threads. Each does 10000 lookups, alternating between "song" (a hit) and "none" (a miss), so 20000 of each are added. After the earlier single-thread calls, the counts should be 20001 hits and 20005 misses. The saturation check still follows. `hits` is forced to max minus one, and two more hits must land exactly on the maximum. The expected `misses` in that check becomes 20005, since the threads added to it and hits do not change it.